After compiling a dictionary, the summary does not say which dictionary was produced. Neither the human-readable summary nor the JSON summary reports the dictionary id or its name. Users and scripts then have to dig elsewhere to find out what id the compile settled on. Both summaries should state the dictionary's id and name as the compile chose them.

Today printCompileSummary and compileSummaryJson take only the CompiledDictionary result plus timing, and the skipped-list flag for the printed form. Nothing in the output names the dictionary itself. The first line is the index path with its record and entry counts, and then come data and companion details. The id and name are decided by the compile, and I don't want to assume they sit on CompiledDictionary. So I'll pass them in explicitly as a uint32_t id and a const std::string& name, and update the header declarations, which need <cstdint>. Every caller will have to supply the values it used. Those call sites still need a look.

For output, the printed summary gets a "dictionary:" line right after the headline, with the id through formatDictId and the name quoted. The JSON gets "id" and "name" keys first, so scripts see them up front. One thing to watch: the furtherDataFiles loop in printCompileSummary declares its own `name` variable. It will shadow the new parameter. That is harmless, since the parameter is used before the loop, but a shadow warning may appear. A test should check that both outputs carry the formatted id and the exact name, including a name with spaces.